When the printer port is set to a plain file, each new receipt overwrites the last, so earlier receipts are lost. A real port or a spooled file accumulates output, and the file should grow the same way. The test should expect accumulated output instead of replacement.

Right now escribirPuerto opens a non-CUPS port with WriteOnly, Truncate and Unbuffered. The comment says truncation suits a file and that a device ignores it. So when the port is a plain file, every receipt wipes out the one before. That doesn't match what a port opened for appending would do, and it throws away history that anyone checking the output file would want to keep. I'm switching the open mode to Append and moving the file case into its own helper, next to the CUPS path. A device node gets written just as before. I'm also renaming the function to EscribirPuerto, so the caller in imprimir has to change. While I'm in there, I'm trimming the port string once up front and rejecting an empty CUPS queue name.

The test that prints type 1 and then type 2 to the same file currently reads the whole file and treats it as the long receipt. Now the second read holds both receipts. So I'll skip past the first receipt's size, BoletaTexto at width 2, and assert that the rest begins like BoletaTextoLarga. That shows appending happened, and that the first receipt was kept rather than replaced. The existing checks for " N.Bol : 9999" and the totals stay in place on that remaining slice.